The test sources and the code around them are formatted by hand, and not consistently. Some brace-initialised lists are wrapped several pairs to a line, continuation lines are aligned by eye, and lambda braces and binary-operator breaks differ from file to file. Running the project's formatter over these files rewrites them, so formatting noise ends up mixed into unrelated edits. I want the preset JSON tests, and the other touched sources, to match exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

Right now the preset JSON test file is laid out by hand. `sampleDocument` splits its `parameters` initialiser over two lines, with the second line indented to sit under the first brace. `minimalJson` joins a run of adjacent string literals to a conditional `juce::String` with one long `+` expression on a single line. The lone-surrogate loop puts `<< lone` at the end of the `EXPECT_EQ` continuation. In `PresetTexts.EveryCodeHasItsText`, the `envelopeTexts` and `signatureTexts` tables pack three or four `{ code, text }` pairs per line, and only the last `{ -1, ... }` entry sits on its own line.

None of this is wrong, but it is not what the formatter produces. The formatter's rules explain each difference:
- A braced list that ends with a trailing comma is expanded one element per line, and both tables end with a comma.
- A list without a trailing comma, like `document.parameters`, is joined onto one line, so there is probably no column limit forcing a wrap.
- Long expressions break before the binary operator, with a plain continuation indent instead of alignment under the opening token.
- A streamed `<<` message after a wrapped assertion goes on its own indented line.

I could wrap the odd spots in formatter-off markers, or tune the configuration until it accepts the hand layout. I would rather let the formatter own the layout entirely. Carve-outs are easy to forget and tend to spread, and a configuration bent around a few tables would reshape code elsewhere in ways nobody asked for. Accepting the formatter's output as-is means anyone can re-run it and get the same tree.

The risk in a pure reformat is quietly changing meaning, so I check the places where that could happen:
- In `minimalJson`, the two adjacent string literals must stay adjacent so they still concatenate at compile time. The `+` that now starts a line must still apply to the whole literal, then to the conditional, then to the closing `"}"`.
- The escaped literals, such as the UTF-8 bytes in the preset name and the `\\uD83E` style surrogate strings, must come through byte for byte.
- Both text tables must keep every pair and its order, including the `-1` and `-3` fallback rows that check unknown codes map to the "Unknown ..." texts.

The same pass touches other files, and they should follow the same rules:
- the `typeOf` lambda in the JSON reader tests gets its brace on the opening line and a re-aligned ternary chain;
- long `object (...)` and `std::map` initialisers without trailing commas are joined onto single lines;
- the `&&` chains in `processBlockWithBypass` and `readModuleFactory`, and the chained `getChildFile` calls, move to a fixed continuation indent;
- the `setEntry` lambda in the parameter-tree sanitiser takes the same brace style.

These are all whitespace and line-break changes. No token is reordered.

No new test is needed, because behaviour should not move. The existing suite is what proves that: the fixed key order, the round trips, the refusal messages and the code-to-text tables should all pass unchanged. The thing that really needs to hold is that running the formatter again over these files changes nothing.